Several test files each carry their own copy of the code that gives a security a news item, building a tNewsEntry from a headline, host and path. The detail-view tests have one as a fixture helper, and another fixture repeats it inline. Tests that need news should share one helper, so that a change to how news entries are built happens in one place.

Today the detail-view test fixture has a static AddNews that fills a tNewsEntry's headline, host and path, takes each length with std::strlen cast to UInt32, and passes the entry to TSecurity::AddNewsItem. Another fixture repeats the same body against its own mStock. I want the builder to live once, as an inline free function in the shared model test support header under modeltest, next to ModelTestEnvironment. That header then needs TSecurity.h, tNewsEntry.h and <cstring>. The shared helper takes a TSecurity& so any test can hand it the security it is working on, rather than being tied to one fixture's member.

In this file I delete the fixture's static AddNews and call modeltest::AddNews in its place. The arguments and their order stay the same, so the stock-view test and the no-news-buttons test feed the stock the same entries as before. I still need to check that this file includes the support header, probably through an include it already has. The other fixture keeps its own member AddNews with the same signature and simply forwards to the shared helper. No behaviour should change, so the existing tests passing as they are is the check: HasNews, the headline display, and ignoring the news-button messages.